Users cannot delete their own accounts today. The account repository can create, find and re-password users, but it cannot remove one. We need account deletion that removes the user, their tokens, profile and memberships. Projects they share with others should keep going under another member. Projects only they used should go away. Nothing recorded by other people may be silently lost.

The AccountRepository interface covers finding users, setting passwords (which revokes tokens) and token handling, but it has no removal. Deleting the user row alone would orphan owned projects. Where other people's takes sit in a project the user owns alone, it would also lose their work. So I'm adding `remove_user` as a pure virtual that returns `std::expected<RemovedAccount, std::string>`. Ownership passes to the member who joined first. A project with no other members is deleted, but only if every take in it was recorded by the removed user. If it holds takes recorded by others, the whole removal is refused and the error names that project. That way nothing is half-done. The user's takes in surviving projects are kept without a user.

The repository can't touch object storage, so the result reports what the caller must clean up. That is the deleted project ids and an optional photo key. It also reports handovers as {project id, new owner id} pairs so the service can act on them. That needs `<expected>`, `<utility>` and `<vector>`. Each implementation of the interface needs the method, and the endpoint probably needs a password check; the password validation is shared there too. Tests should pin down handover to the earliest joiner, deletion of solo projects, refusal when a solo project holds others' takes (with nothing changed), and that takes in kept projects survive.